The mesh and skeletal-mesh test fixtures each carry the same setup and teardown. Both build a recording renderer, open the log, track where it starts, forget every mesh afterwards and check whether a file exists. The fonts and shaders fixtures duplicate their own setup in the same way. I want one shared base for the mesh fixtures so this code lives in one place and the copies stop drifting apart.

Right now MeshTest and SkelMeshTest repeat the same SetUp and TearDown. SetUp makes a YRecordingRender with 4 stages, calls YLog::open() and records logStart. TearDown calls clearMeshes() and resets the renderer. Both also copy logHas, logCount and fileExists. The log handling is not mesh-specific, and the render fixture header already offers rendertest::LoggedTest with openLog(). So the mesh base should derive from that and only add the renderer, the clearMeshes teardown and fileExists. It goes in the mesh fixture header next to the text fixtures, in namespace meshfix, and becomes MeshRegistryTest. For that, the header needs paths.h, recording_render.h, render_fixture.h and memory.

The log still has to be opened in SetUp, not lazily. A death test's child would otherwise open, and empty, the log for itself. I need to check that openLog() keeps that behaviour and records the start offset. Each fixture keeps its own loadAfresh, since the return types differ. FontTest and ShaderTest move to RecordingRenderTest separately. The existing mesh tests should keep passing unchanged, and logHas and logCount should still count only text logged since the test began.